kmpc can send a compiled program to only one serial port per run. In a classroom, a teacher then has to run the upload once per board, one after another. I want `--upload` to take a comma-separated list of ports, or `--upload all` to mean every listed port except the console. The same image should go to all of them at once, with each board's result reported. Bad lists should get a clear usage message.

Separately, `--list-ports --watch` should keep running and print ports as they appear and disappear, until it is interrupted.

Right now `main` builds one `QCoreApplication` before it does anything with ports, and `RunPortWork` hands the options straight to `UploadCompiledImage`, which reads `options.uploadPort`. That gives exactly one `TComPort` and one `UploadSession` per run. The port list runs once through `PrintPortList` and returns. Supporting several boards is not just a loop around `UploadCompiledImage`. I want the uploads to run at the same time, and the natural way to get that is one child process per board. Forking a process that already holds a Qt application object and its threads is asking for trouble, so that application object has to come out of `main`.

My plan is to carry `argc` and `argv` down in a small `CommandLine` value. Each upload then makes its own `QCoreApplication` inside `UploadCompiledImage`, and the port list makes its own in the list branch. The compile step in `RunWithoutPort` uses no Qt object. That means the point just before the upload is where forking is allowed, and I'll say so in a comment there.

`UploadCompiledImage` now takes the port name as a parameter instead of reading `options.uploadPort`. A single name keeps the old path. `ClassroomUpload(options)` decides whether the classroom path applies: it is true for several names, for "all", and even for "sim,sim".

The targets come from the parsed names, or, for "all", from `ListPorts` with the console file left out. That file is `kConsoleActiveFile`, unless the `KMP_TEST_CONSOLE_ACTIVE` environment variable names another one so tests can supply their own. Target building also returns notes, for example when the same device is named twice; those go to stderr before any upload starts. Two cases should fail with `kExitPortFailed` rather than silently succeed: a listing that throws `EComPort`, and an empty target set, which gets the message "--upload all: no serial port found". Running the children and merging their exit statuses belongs to `UploadToEach`, which gets a per-port callback.

Option parsing has to change as well. The value gets split on commas, and an empty name anywhere is rejected, including a trailing comma. "all" mixed with names gets its own error. `uploadPort` keeps the raw value, because the existing check that an upload was requested still reads it.

For `--watch`, a Qt event loop has to notice SIGINT and SIGTERM. I plan to read them through a signalfd, and that only works if no thread has them unblocked. So `BlockStopSignals` has to run before the `QCoreApplication` exists, since that is when its threads might start. The watcher also needs to be set up before the first listing, so no change slips through between the two. A listing that fails mid-watch should print the error and keep the last known list instead of ending the watch. `--watch` without `--list-ports`, or `--watch` with a value, are usage errors. The list functions also now take a port source with the test folder, so tests can fake devices.

Tests should pin down several things. The parse cases need checking: one name, three names in order, a repeated name, "all", the empty-name and trailing-comma errors, and the all-plus-names error. The de-duplication in `NamedTargets` needs a test, including the note text for a repeated name. `PortChanges` needs a test showing it reports removals as "- name" and additions as full list lines, each only once. Finally, a classroom upload to the simulator should report each board and exit with the combined status.